The dialog class and at least one other window class each carry their own copy of the code that turns raw Windows messages into calls on their virtual handlers: creation, destruction, sizing, painting, closing, position changes, activation, timers, mouse buttons, hover and leave. Each also has its own signed-coordinate helper. These copies can drift apart, so a fix to one is easily missed in the other. There should be one shared decoding used by both, with each window behaving exactly as it does today, including its return values and when its paint manager sees a message.

MDialog::OnWindowMessage currently runs a large switch over msg. Most cases unpack wParam and lParam, call a virtual such as OnCreate, OnSize, OnTimer or OnLButtonDown, and then break. Only two cases return right away: WM_ERASEBKGND returns 1, and WM_USERCLOSEWINDOW returns whatever OnUserCloseWindow gives back. Every other message, handled or not, falls through to the check that m_hWnd is still set and then goes to paintManager_.OnWindowMessage. The second window class, the one with the tooltip relay and hover timing, defines an identical PointFromLParam in its anonymous namespace, which suggests it repeats much of the same decoding.

The real problem is duplication. Two hand-written switches that must match will sooner or later disagree on some cast or some return value. My plan is to move the switch into one shared header as DecodeWindowMessage. It takes the window object, the message and its parameters, and an out-parameter for the result. It returns true only when the caller should return that result immediately. Both classes include the header and drop their private PointFromLParam. I could pull the decoding up into a common base class, but I am not sure the two classes share a suitable base. A free function that takes the window by reference, probably a template over its type, works with the classes as they are.

The return contract is the point that needs the most care. If the helper reported every recognised message as consumed, WM_MOUSEMOVE, WM_TIMER and the rest would stop reaching the m_hWnd check and the paint manager, and painting and hit handling would probably break. So the helper must report true only for WM_ERASEBKGND, answering 1, and WM_USERCLOSEWINDOW, answering the handler's value. For everything else it calls the virtual and returns false. The comment about a decoded virtual destroying the window, such as a click that closes it, has to stay just after the call, because the destruction can happen inside the helper.

The casts must be copied exactly. Mouse coordinates go through short so that negative positions on multi-monitor setups stay negative. WM_SIZE still passes plain LOWORD and HIWORD. Hover and leave pass lParam as LONG. The other window class needs its own dispatch reviewed as well: if it ever answered some message differently from the dialog, one shared helper would quietly change its behaviour, and that must be settled before the switch is shared.

Tests should check the following. A button-down with negative coordinates reaches OnLButtonDown with negative x and y. WM_ERASEBKGND returns 1 without reaching the paint manager. WM_USERCLOSEWINDOW passes the handler's result straight back. Ordinary mouse and timer messages still reach the paint manager after their virtual runs. A handler that destroys the window makes OnWindowMessage return 0.